Starting input through run control still warns "WARNING the microphone has not yet been calibrated!" when a channel has never been calibrated. That check should be handled by the frame's run action, not by run control. Run control should report only the remaining calibration issue: a DAQ-feature calibration used while another device is selected. Either way, starting must still go ahead.

Today `CalibrationWarningsDoNotStopTheStart` starts twice. First it sets `Calibration[0].PctFullScale` to -1 and starts, which produces the never-calibrated warning. Then it stops, resets channel 0 to `DefaultChannelCalibration(0)` with `CalCreateMode` 2, and starts again. It expects `h.messages` to hold both warnings in order, and it expects no "daq." events. Once run control stops raising the never-calibrated warning, the first start adds nothing to the messages. That part of the test checks nothing useful and should go.

I'll reduce the test to one start with the DAQ-feature calibration on another device. It should expect exactly the one message about the Talvenor DAQ features not being the selected device, and the empty "daq." event list stays. A comment will point readers to the frame's run test for the never-calibrated case. In run control itself, the `PctFullScale`-based warning still needs removing. The frame's run path probably needs to gain that check, with a test there, so the warning is not lost. The test must still pin down that warnings never make `StartInput` return false.